The treemap currently reads its subtree from the snapshot with its own loader, separate from the reader the other views use. That path is one more thing to keep correct and to fuzz. The map should be built from the same subtree read every other view performs, with the same kinds, names and sizes, so that all views agree on what a snapshot contains.

Today the map's tree is filled by a loader that lives in the browse layer and feeds a TreemapTreeBuilder row by row from its own sqlite queries. The store now has a SubtreeLoader that yields a LoadedTree, so the map needs a way to turn a LoadedTree into a TreemapTree. I give this header a free function, treemapTreeOf, that takes the LoadedTree by rvalue. It is a friend of both TreemapTree and TreemapTreeBuilder, so it can fill the builder's nodes in place and then call build() to reuse the existing aggregation. The other route would be to add each entry through the builder's public interface. Taking the tree by rvalue lets me move its name buffer across without copying. A forward declaration of LoadedTree keeps the store header out of this one.

The node offsets must index into the moved names unchanged. Long names are only trimmed to kMaxName in their recorded length. A folder's type is -1, and a negative file size counts as 0. Files get their type from typeOf. A test should compare the result against a plain sqlite walk for every root. The fuzzer should also run a whole read through this path, and the widget's callers still need a look.